When a save made of several statements fails and the database rolls it back, the open datasets keep the edits, deletions, cursor and state they had at the point of failure. They no longer match what the database holds. Each dataset taking part in such a save should go back to exactly how it was before the save began, so the user can retry or discard cleanly.

Today a Dataset carries its whole in-memory picture across several members: m_segments, m_tail, m_filtered, m_serverCount, m_focus, m_current, m_editBackup, m_pendingDeletes, m_deletedRows, m_keyFiltered and m_state. A multi-statement save changes these as it goes, for example by clearing pending deletes or moving rows, and a database rollback does not undo them. I could try to reverse each step by hand, but that means an inverse for every operation, and those inverses are easy to get wrong. A plain copy of all those members, taken before the save and written back on failure, is simpler and covers every field at once. The struct is only forward-declared in the header, so its fields stay private. It is handed out as a shared_ptr to const so the save code can hold one per dataset without knowing the layout.

On restore I set m_state last, then emit opened, currentRowChanged and stateChanged, so views rebuild from the restored rows before they see the new state. The save/rollback path that takes and applies these copies still needs checking. A test should edit and delete rows, take a copy, change more, restore, and check the row count, the current row, the pending deletes and the state.